Every benchmark executable carries its own copy of the same main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. Some copies reset the UI with setUi(nullptr) on exit and others do not. This startup should live in one shared place so all benchmarks behave alike.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls setUi(nullptr), and returns 0. The same body is pasted into the other benchmark sources almost word for word. They already differ: the TextBox, grid and city benchmarks skip setUi(nullptr), while this one, the history window one and the keystroke one include it. That drift is the reason to gather the body in one place. A shared header that defines a main macro, ORVANDI_BENCHMARK_MAIN, works better than a separate linked main object, because each benchmark is its own executable and the macro leaves the build targets as they are.

The shared main should probably always reset the UI at the end. Calling setUi(nullptr) when nothing was installed should be harmless, but that still needs checking against setUi. The macro has to sit outside the anonymous namespace.

While I am in these files, the keystroke bench defines its own local QuietUi, and the fault test has CountingUi. Both should move to the shared QuietUi, which would need a constructor that takes the reply to give. The check to pin down is that every benchmark still starts offscreen, runs, and exits with code 0.